The plug-in tests load the built library through their own small dlopen helper and hand the plug-in a host callback that finds its recorder through a static global pointer. The project's real plug-in host therefore goes untested by the suite that exercises the plug-in, and the two loaders can quietly drift apart. The tests should create, drive and close instances through the shared host, with the test recorder still seeing every host call. They should cover both entry names and a host that reports version zero, and keep checking the same plug-in behaviour as today.

Today each test builds a `PluginLibrary`, which does the dlopen and dlsym itself. `create()` calls `VSTPluginMain` with `TestHost::callback`. That callback is static and forwards to `TestHost::current`, a pointer set in the recorder's constructor. The fixture, named `PluginHost`, asserts that the library loaded, creates the effect and dispatches `kEffClose` in `TearDown`. The entry test looks up `VSTPluginMain` and `main` by hand and closes each effect with a direct dispatch. The version-zero test expects both `create()` and a raw call to `main` to return null.

The problem is that none of this passes through the shared host, which is the code that actually loads plug-ins. Its entry lookup, version answer and closing go unchecked here, and the test copy of that logic is a second implementation to keep in step. The static `current` pointer also ties the callback to one live recorder at a time, which is fragile. The GUI tests already work around that with their own static `AutomationLog::current`.

I'll make `TestHost` a listener of the shared host and give it a `create(path, entryName)` factory. The factory fills the options with the entry name, its own `version` as the host version, and itself as the listener. It leaves the instance unopened, so tests still control the effect's lifecycle through the raw record as before. The instance comes back as a `unique_ptr` whose release closes the effect, so the fixture loses its `TearDown`. I could keep `PluginLibrary` and only route its callback through the listener, but that leaves two loaders and tests nothing new. The fixture has to be renamed, to `HostedPlugin`, because the shared class is itself called `PluginHost`, so every `TEST_F` changes with it.

Member order matters for destruction. In the fixture `host` comes before `instance`, so the instance is destroyed and closed while its listener is still alive. The version-zero case changes meaning. The shared host reports a null effect record by throwing, so the test tries both entry names and expects a `HostError` whose message contains "entry point returned null". If no exception is thrown, it adds a failure. In the entry test I'll call `instance->close()` explicitly at the end of each iteration, matching the old explicit close. I'll also check that `entryName()` reports the name that was asked for, so the host really used the requested symbol.

The header has to change too. It drops `<dlfcn.h>` and `PluginLibrary` and includes the host headers. The editor automation test moves `AutomationLog` onto the listener interface, builds its instance with `VSTPluginMain`, and closes it through `plugin->close()` on the GUI thread. There the pointer is declared after the log so it closes first. The GUI instance test keeps a vector of owned instances. Clearing it closes them, and removing one by raw effect replaces the manual dispatch. Anything else that still uses `PluginLibrary` or `TestHost::callback` needs a look.

The tests should pin down three things. Creation through either entry name yields a non-null effect with the expected magic, ID and strings. The reported entry name matches the request. A host version of zero surfaces as the specific null-entry error rather than a crash or a silent null. Everything the fixture tests check about programs, chunks, events and capabilities keeps running unchanged against the raw effect.